This wave editor view source file does not match the project's formatting conventions. It uses two spaces before closing-namespace comments and a one-line function body for `scrollContentsBy`. It should be brought in line with the house style so formatter checks pass and reviews stay free of noise. Behaviour must not change.

The file has two kinds of style drift. The anonymous namespace holding `kZoomSection` and `kColorSection` and the outer `ivra::views` namespace both close with a comment set off by two spaces. `CWaveEditVw::scrollContentsBy` is written as a single-line function with its body inline. The rest of the file puts function opening braces on their own line. The project's formatter config probably wants one space before trailing comments and no short functions on a single line, so these spots get flagged.

I'll make only whitespace and brace-placement edits: a single space before both namespace-closing comments, and `scrollContentsBy` expanded into a normal braced body that still just calls `viewport()->update()`. Running the formatter over the file is simpler than hand-editing, but the output still needs checking so nothing beyond these spots moves. There is no logic to test. A formatter check on this file should report clean, and the build should be unchanged.